Address checks report their failures as ready-made Chinese sentences such as "超时" or "404", and a channel's "why did none answer" comes back as one joined string. Nothing can tell two failures apart except by comparing text, the wording cannot be chosen where it is shown, and tests have to match exact phrases. Each failure should carry a reason kind, plus a status code or text where one applies. The answer for a channel should list each reason once, in address order. Separately, planned recordings and reminders need something that wakes exactly once at a wall-clock moment, even one already past, and can be cancelled.

Right now `AlternateOrder::checked` takes an `AddressCheck` built as a pair of a bool and a display string. `whyNoneAnswered` returns a `QString` that is empty while any address is still unchecked, and otherwise joins the distinct reasons with "；". The probe, the check run and the tests all build these strings by hand, so "超时" appears as a literal in several places. That means the core is deciding user-facing wording and everything else compares text. Even the "held by the playing connection" case is smuggled through as a successful check with a long sentence attached.

I want `AddressCheck` to carry a `Reason` enum, with an optional status code and free text for `Other`. It also needs factories: `ok()`, `ok(Reason)` for the held-by-playing case, and `failed(reason, code, text)`. Then `whyNoneAnswered` can return a `std::vector<AddressCheck>`, one entry per distinct reason, in the order the addresses are listed, and empty while anything is unchecked. Keeping the joined string and only swapping its pieces would leave the presentation decision in the core. Returning the checks themselves lets the view word them and lets tests compare kinds. Comparing needs a `sameReason` that treats two timeouts as equal but tells a 404 from a 500. So it probably compares the reason and the code, not whatever text is attached.

In this test, address 1 times out, 2 answers, and 3 is unchecked, so the result must be empty. Once 3 gets a 404 and 2 also times out, there are three failures but two reasons. I expect exactly two entries, timeout first and then not found, which pins down both the de-duplication and the ordering. The socket and reply error mapping in the probe, the timeout lambda in `CheckRun`, and the list-check test all have to build the new values. Whatever shows `whyNoneAnswered` to the user still needs a look so it can word the reasons itself.

The second need is a timer for plans: wake at an absolute time, given a clock I can inject. Nothing in these tests shows an existing helper for that, so I'm adding `DueTimer`. It takes a function returning the current time, offers `wakeAt(t)` and `wakesAt()`, and has a `due` signal. Since the clock is injected, the test can move time without sleeping for an hour. The edge cases I care about are these. A moment already past, as after the clock jumps forward, has to fire promptly, but only once, and afterwards `wakesAt()` reads 0. A moment ahead is reported back by `wakesAt()`. `wakeAt(0)` means nothing is planned, so it must not fire even if the clock is pushed well past the old target.

The test drives a local `now` through the lambda. It waits up to a second for the past moment to fire, then waits a little longer to confirm there is no second emission. Next it plans an hour ahead, cancels, jumps the clock two hours, and checks that nothing arrives within 100 ms. That covers "once" and "cancel" without relying on real wall time.

Alongside this, the core headers are moving into `playback`, `lists`, `schedule`, `guide`, `recording` and `settings` subfolders, so this test's includes change to those paths. `AppCore`'s nested list-check progress struct moves out to a named type, `ListCheckProgress`. `QSignalSpy` is needed for the new test.